Nudging a multi-selection with the arrow keys should collapse into a single undo step, the same way a lone component's nudge run does. Today it only does so if every nudge records its components in the same order. When the designer reports the selected components in a different order from one nudge to the next, the run breaks into many undo steps, one per keypress. A whole run of nudges should undo in one step and bring the form back to where it started, whatever order the selection's members come in.

When the merge code decides whether a new property segment can fold into the previous one, it first requires the same number of entries. It then compares position by position: entry I of the previous segment must have a NameAfter equal to the NameBefore of entry I of the new one. The designer doesn't promise any order for a selection. So the same Button1 and Label1 pair, reported as Label1 then Button1 on the next keypress, fails the check and starts a new step. Even if the check passed, the merge loop takes PE[I], so it would union the wrong components' states.

My plan is to build a Match table first. For each new entry I search the previous segment for the entry whose NameAfter equals its NameBefore, and reject the merge if any is missing. The fold then works on PE[Match[I]]. Sorting both lists by name is an option, but pairing has to go from the old NameAfter to the new NameBefore, and a rename can make those differ, so a direct lookup is simpler. Because pairing no longer follows index order, I can't build a Kept list inside the loop anymore. After the fold I erase the entries whose Before and After no longer differ, and clear the segment if it's empty.

DiffStates now takes a class type and Root. On the capture side I pass O.C->ClassType(). In the merge there is no live component handy, so I pass nullptr and rely on the function to cope. That signature change has to be made where DiffStates is defined. One thing to watch is duplicate names: find_if could match the same old entry twice. The equal-count check doesn't rule that out, but names should be unique within Root. The test should alternate the order of two components over four nudges, expect StepCount to be 1, and check that a single Undo restores the original stream.